Freshly allocated image grids of several megabytes are slow to touch the first time. Every small page has to be faulted in separately, which adds thousands of page faults and noticeable system time to each new large grid in hot paths such as per-row field computation. Large grids should come up cheaply on Linux, and small grids and other platforms should behave as they do today.

Today Grid allocates its buffer with aligned ::operator new[] at the fixed `alignment` and frees it through AlignedDelete, which uses the same constant. For a buffer of many megabytes the kernel backs it with ordinary small pages, so the first pass over a new grid takes a fault per page. I want large buffers to be eligible for transparent huge pages. That requires two things: the start has to sit on a 2 MB boundary, and the range has to be advised with MADV_HUGEPAGE. So when the byte count is at least a huge page, I allocate with huge-page alignment and call madvise on the whole huge pages only. I round the length down by `bytes % hugePage` so the advice never reaches past the allocation. A failed madvise is just a lost hint, so I ignore it. Smaller buffers keep the old alignment, which avoids wasting 2 MB alignment on small grids.

The aligned delete has to receive the same alignment as the new that produced the pointer. Because of that, the alignment can no longer be a compile-time constant in the deleter. AlignedDelete now stores it, defaulting to `alignment` so that any default-constructed deleter still matches. The madvise call and the sys/mman.h include stay behind __linux__. A test should check that grids just below and just above 2 MB allocate, write and free cleanly, that the large ones start on a 2 MB boundary, and that empty grids still yield null.